When kpptool converts an RTF file, the reader may skip or repair things: bad hex digits, pictures it cannot decode, stray or unclosed groups. It does not tell the user clearly where in the file these problems are. Each such problem should be reported on standard error as one line that gives the input path and the byte where it first happens. The document should still be written and the exit code stay 0. `--quiet` should hide these lines.

The parser already counts its faults: deep groups, stray closes, unclosed groups, long words, clamped numbers, short binary, bad hex (from the tokenizer and the picture decoder), and pictures that are too large or cannot be decoded. `Warnings()` turns each positive count into a sentence, but the sentence carries no position. The counters are increased at many scattered places, and passing a position into each of them would be intrusive. Instead I'll collect the counts through one `FaultCounts()` view and, in `Run()`, take a snapshot before each token. Any count that has just become positive and has no first position yet gets the start of the token that was being read and handled. Faults raised by the last token are placed once more after `finished:`, and those raised while closing groups at the end are placed after the builder finishes, at the tokenizer's final position. `Warnings()` then adds "(first at byte N)" to each text.

On the tool side, each warning becomes its own line: "kpptool: warning: <path>: <text>". These lines go to standard error unless `--quiet` is given, and the output is still written. The test feeds a picture whose hex data contains two bad digits. It expects exactly two "kpptool: " lines in a fixed order: the hex line placed at byte 23, where the hex data begins, and the undecodable-picture line placed at byte 29, the picture group's closing brace. It also checks that with `--quiet` no "kpptool: " text appears at all and the exit code is still 0.